Deleting a sheet corrupts formulas in two ways. First, a defined name can refer to another name through the book's own EXTERNSHEET link (a PtgNameX). The spreadsheet application writes intersections of names this way. When a sheet's unused names are dropped, these references are ignored. A name used only this way can be dropped as unused, and the remaining PtgNameX indices are not shifted, so they silently point at a different name.

Second, any 3-D range that merely includes the deleted sheet becomes #REF!. A range like Jan:Mar should instead keep the sheets it still has.

In both cases formulas must keep their meaning, and the text read back must write again.

Today `dropNamesOfSheet` walks the names in reverse and, for each name belonging to the deleted sheet, asks `refersToName` whether any other token stream refers to its 1-based place. If none does, it erases the name and calls `renumberNamesAfterErase` so that later places come down by one. Both helpers only understand PtgName. A PtgNameX whose EXTERNSHEET entry points at the book's own SUPBOOK is, semantically, the same thing: an index into this book's name list. Today it is invisible to both helpers. So a name reached only through PtgNameX is treated as unused and erased, and every PtgNameX past an erased name keeps its old index.

The fix is to tell those helpers which EXTERNSHEET entries are internal. `findInternalLink` already gives me the self-referencing record, its extern sheet table, and its ordinal. From these I build a vector of booleans, one per XTI, true where `supBook` equals that ordinal, and pass it to `refersToName` and `renumberNamesAfterErase`. This is better than rewriting PtgNameX into PtgName, which would change bytes the application wrote. It is also better than resolving the link separately inside each helper call, since the table does not change during the loop. If there is no link record or no extern sheet table, the vector stays empty and only PtgName counts, as before.

`updateSelfReferences` is the second problem. It sets `firstSheet` and `lastSheet` to -1 for any internal entry whose range contains the deleted sheet. That is too aggressive. Only a range made of that one sheet alone should name nothing. Otherwise the deleted sheet drops out:
- `firstSheet` comes down if it was after the deleted sheet. If it equalled the deleted sheet, it stays put, and that position now holds the next sheet.
- `lastSheet` comes down if it was at or after the deleted sheet.

Entries already at -1 are skipped, so they stay at -1. Even after this change, a range of a single deleted sheet prints "#REF!", so the compiler has to accept "#REF!A1" and "#REF!A1:B2" back. The printer's special case for area 3-D with a #REF! sheet probably becomes plain printing once the compiler accepts that text.

I want two tests in the sheet list names suite. The first builds sheets A, B and C. B holds Gone and Local, and C holds Profit and YearTot. I add an internal extern sheet entry with `findOrAddInternalExternSheet`, then append two names by hand:
- Bottom, which intersects Profit (through PtgNameX) with YearTot (through PtgName).
- AllLocal, which refers to Local only through PtgNameX.

A cell on C uses Bottom and YearTot. After deleting B:
- Gone is gone.
- Local survives with itab 0.
- Both the PtgNameX and PtgName indices in Bottom drop by one, as does the index in AllLocal.
- The cell text reads the same.
- Profit's bounds are unchanged.

The second test covers 3-D ranges. It builds Jan, Feb, Mar, Apr and a sheet F whose formulas are Jan:Mar, Feb:Mar, Feb alone, Jan:Feb as an area, and Apr alone. It deletes each of the first four sheets in turn and checks the printed text against a table: inner deletion keeps the range, an end deletion shrinks it, and a lone sheet becomes #REF!. Each text is then written into the next column and must read back identically, which pins the compiler's acceptance of #REF!.

One side effect needs attention. Round-tripping #REF! text is only convincing if printing is plain, so I am also dropping the exponent trick for whole PtgNum values. The arbitrary-text round-trip test then has to compare against tokens where such numbers become PtgInt.